The main window's menu entries for the catalog, stock locations (Gestiuni), suppliers (Furnizori), budgets (Bugete), stock keepers (Gestionari) and company data (Unitatea) do nothing when chosen. They should open the matching lookup windows and dialogs over the open data directory, so users can reach these catalogs from the menu.

Right now runGui builds the Workstation, the message box, DesktopServices and TMainForm, parents the messages to the window, and wires single-instance activation. Nothing attaches behaviour to the menu commands, so those entries are dead. TMainForm already offers setCommand and openChild, and DesktopServices has requireDatabase and parameters, so the pieces exist. What's missing is the glue. I'd rather not push the catalog forms' headers and their constructor arguments into TMainForm or into runGui itself. A separate registration function, called right after messages.setParent, keeps the form generic and keeps main short.

The lookup windows go through openChild keyed by form name, so choosing an entry again should reuse the open child instead of stacking copies. Gestionari and Unitatea are modal dialogs run with execute. Every handler calls requireDatabase first and quietly returns when no data directory is open. The reference captures are to window, services, messages and the workstation, which live until runGui returns. Tests should check that each command is registered, that nothing opens without a database, and that a second invocation doesn't open a duplicate child.